Small text helpers are duplicated across files. This file has its own ASCII lowercasing function, and the command-line code has its own whitespace trim. Each copy can drift from the others and must be maintained on its own. Both places should rely on one shared set of core text utilities, with unchanged behaviour.

This file defines a local `lower` that maps only 'A'–'Z' to lowercase and leaves every other byte alone. `isServiceHost` uses it to normalise both the configured service domain and the incoming host before comparing labels. The check passes on an exact match, or when the host ends with the domain and the character just before that suffix is a '.'. I want to drop the local helper and call the shared `core::asciiLower` from the core text header. The CLI file's `trim` goes the same way, replaced by `core::trimmed`. One shared, tested definition beats several near-copies. A full locale-aware lowercase would be the wrong substitute, because hostname matching should stay ASCII-only and independent of locale.

The shared function has to behave exactly like the old one. It must lowercase only ASCII letters, pass non-ASCII bytes through, and return a new string. A test should pin that mixed-case hosts such as "API.Example.COM" still match a lowercase domain, that "notexample.com" does not match "example.com", and that an empty domain still returns false. I still need to check whether other files keep their own copies of these helpers.